Several test files each define their own identical helper that builds an ObjectList from a set of owned model objects, in both a vector form and a variadic form. Tests should build such lists from a single shared definition, so the copies stop drifting and new tests can reuse it.

At least two test files carry private copies of listOf inside an anonymous namespace. One overload takes a vector of unique_ptr<ModelObject> and appends each to an ObjectList. The other is a variadic template that packs unique_ptr<T> arguments into such a vector through a fold expression. The shared test header in orv::test already holds fixtures like box, so I move both overloads there. The vector overload becomes inline so that including the header from several translation units does not break the one-definition rule. The template needs no such marking.

Each former owner then drops its copy and adds using test::listOf alongside its other test:: imports. The overloads have to move as a pair, because the variadic one forwards to the vector one. The tests themselves should not need changes. If they still compile and pass with the same lists built in the same order, the move is complete.